Opening the window today always takes the snapshot folder, even when nothing will ever be searched. A window that never runs a search, for example in an empty folder, therefore leaves a snapshot folder and a lock file behind. The folder should only be taken when it already exists or when the first search starts, with the same error as now if another process holds it. Separately, File > Recent files needs a way to open a chosen run file without the open dialog, asking about a changed run and refusing bad files just as Open does.

Show now calls mDriver.LockSnapshotFolder unconditionally, so the folder and its lock come into being as soon as the window appears. I will lock in Show only when SnapshotFolder is already a directory, because only then can there be a snapshot to offer, and that folder must be kept from other writers while the offer is made. Otherwise the lock waits for the first search: the mMayRun check in the constructor takes the lock after the data checks pass and shows mLockProblem if another process holds it. Locking on every search would be the other option, but Show still needs the existing-folder case for the offer. To keep the data checks in one place, I am moving the texts/key-times test into a private DataRefusal, and a public MaySearch combines it with mLockProblem. MaySearch asks nothing and locks nothing, so the window can use it to decide whether to take up a remembered Power without raising dialogs.

For recent files, OpenCommand currently reads mOpenDialog.fileName right after the dialog. I am splitting the loading into a private OpenRun(path). OpenCommand keeps the dialog, and OpenFileCommand(path) calls MayReplaceRun first and then OpenRun, so both give the same question and the same refusals. Tests should check that a window that never searches leaves no folder, that the first search locks it or reports the problem, and that a recent entry asks about a changed run and then opens it.